While scanning a folder for hidden files, the scanner reads DOS attributes for every entry, even one already hidden by its leading dot or by the hidden list. Through FUSE each read costs driver round trips, which slows large scans. Such files also get a DOS System tag they were not hidden for. They should be tagged by their name only, without the attribute query.

Right now the loop fetches `dos` through `dosAttributesOf(kind, fd, name)` whenever `hasDosAttributes(kind)` is true. It does this before it looks at `name[0] == '.'` or `hiddenList`. Then, for any tagged entry, it ORs in `HiddenReason::DosSystem` if `kAttrSystem` is set. So a `.dot` file with Hidden|System comes out as DotName|DosSystem. And every dot-named or listed file still pays for an attribute read that decides nothing. Over FUSE each such read costs two round trips to the driver.

I'll make the attribute query the last branch of the if/else chain. It only runs when neither the name nor the list has hidden the file. System is added only together with `DosAttribute` when `kAttrHidden` is set. The `value_or(0)` default stays. The "plain word, not optional" workaround for GCC can go, since `dos` becomes a local const inside that branch. One knock-on effect: files hidden by the hidden list also stop getting DosSystem. That matches the rule that the first reason found settles the tag. `hiddenTagOf`, the one-path question, probably needs the same ordering so it gives the same answers; I still need to check it. The test should add a dot-named file with attributes 0x6 and expect plain `DotName` from both the scan and `hiddenTagOf`. `h6` should still come out as DosAttribute|DosSystem.